HttpRequest has become one flat struct that holds everything: the reply status line and head offsets, chunked-decoding state, receive throttling, and POST upload bookkeeping. That makes it hard to see which fields belong together and which ones a redirect restart must clear. Group the reply-head fields so that code reaching them is clearly working with the parsed reply. Behaviour must not change.

Today the head-end search and final-head handling read request->headerOffset, request->statusCode and request->chunked straight off HttpRequest. The other reply-head fields sit beside them as loose ints: httpMajor, httpMinor, reasonOffset and interimHeadBytes. Chunk decoder state, throttle timing and the many post* fields are scattered through the same struct. I'm moving the head fields into a ReplyHead member named reply, and I'm also moving chunkedness there. Chunkedness is decided from the header text in takeFinalHead, so it belongs with the head. The decoder, throttle and post fields go into their own members as well. I could keep the flat fields and just add comments, but nesting lets restartForRedirect clear a group by name and makes ownership easy to see.

In this file the edits are purely mechanical. findHeadEnd starts its search from reply.headerOffset - 1, or from readPos - 2 when that is later. takeFinalHead points headerText at reply.headerOffset, checks for a 3xx redirect through reply.statusCode, and sets and tests reply.chunked. Every other reader needs the same rename: the status-line parser, moveReplyToFront, readReplyHead, mapStatusToResult, httpStatusCode and the redirect reset. resetChunkDecoder probably needs to switch to the new chunk member, and that still needs a look. Tests should confirm unchanged results for interim 1xx replies, chunked versus Content-Length bodies, and redirects that reset the head fields.